Serializing a record to a dictionary costs more than it should. Every property's value is passed through the general dictionary construction, which checks each key against the ones before it, even for classes whose property keys can never collide. I want records whose keys are known not to repeat to build their dictionary directly. The existing behaviour must not change: a key written twice keeps its first position and takes the later value. That includes a key already present from a nested record, and two properties that share a stored key.

Right now `serializeToDictionaryWithExcludeProperties` copies whatever is already in `out` into an entries vector. Its reservation is only a guess: the existing entries plus the property count plus eight. It then appends one entry per property, and four for a four-sided property, building each side key with `sideKey` every time. Finally it constructs `platform::Dictionary` from the entries, and that constructor de-duplicates so a repeated key keeps its first place and its last value. For most classes the de-duplication is wasted work, because the stored keys are fixed by the property table.

I want the class to work this out once, when it is constructed. It will walk the properties, collect every stored key (the four side keys of a four-sided property, the name of any other non-`Other` property) and record whether they are all distinct. It will also cache the side keys on the property so serialization stops rebuilding them. Serialization can then reserve the exact count and move the existing entries instead of copying them. When nothing was written before and the class's keys are distinct, it can use a constructor that trusts the keys. Excluding properties only removes keys, so distinctness still holds. If `out` was not empty, because a nested record wrote first, or if the class has overlapping keys, I must keep the checking path.

The tests should pin both fallbacks. A sample class reports distinct keys. A record with a text property stored as "margin.left" plus a four-sided "margin" reports overlap. Its output order is margin.left, margin.top, margin.right, margin.bottom, with margin.left holding 7.0. A prefilled dictionary with "count" first keeps it first with the record's value 7, and the total size comes out as 11.